The grid's automatic sizing trusts the font size from the saved settings, and that value can be anything: huge, zero or negative. With column and row auto-resize on, an extreme font size gives absurd or wrapped-around pixel sizes. These can be negative or far beyond what a grid header can hold, which breaks the layout. Whatever font size is stored, every auto column width and row height should come out between zero and the largest section the grid accepts. Ordinary font sizes should keep exactly the sizes they give today.

Right now RoundHalfEven just casts std::nearbyint of a double to int. AutoRowHeight feeds it font_size * 1.7, so a font size near the int limit produces a double out of int range, and a negative font size gives a negative height. For columns, ResizeText multiplies static_cast<int>(bytes) by ColumnPixelsPerByte in int arithmetic. With a large per-byte value or a long text, that product overflows, and a negative per-byte value gives negative widths.

I'll add a header constant kMaxSectionPixels (1048575), the largest section a header holds. RoundHalfEven will clamp the rounded double to [0, kMaxSectionPixels] before casting. That keeps half-to-even rounding and covers AutoRowHeight and ColumnPixelsPerByte together. Since per_byte is then already non-negative and capped, the column width can be its own function, AutoColumnWidth(bytes, font_size). It works in uint64, and when bytes > cap / per_byte it returns the cap, so the multiplication never happens where it could wrap. The per_byte == 0 guard avoids dividing by zero and simply gives 0. I prefer this division check to clamping a computed product, because with size_t bytes as large as 1<<40 even a 64-bit product isn't something I want to reason about.

Tests should pin font sizes INT32_MAX, 1000000, 10, 0, -10 and INT32_MIN against a 20-byte column. At 10 points that should be 180 wide and 17 high, the cap at the top end, and 0 for zero or negative sizes. One more test should check AutoColumnWidth(1<<40, INT32_MAX) returns the cap. The header has to declare AutoColumnWidth and the constant.